Some source files don't follow the project's formatting style. Continuation lines after a wrapped return expression are over-indented, and empty constructor bodies are spread over two lines. These files should be brought in line with the formatter configuration so that reformatting doesn't create noise in later reviews. Behaviour must not change.

In this file, the clockNow helper breaks its XOR of the steady_clock and system_clock counts across two lines. The second operand is aligned under the first, deeper than the formatter's continuation indent. The seeding constructor ClockRandom(std::uint64_t seed) spells its empty body as an opening brace and a closing brace on separate lines. Neither form matches what the formatter now produces. The other files are being reformatted the same way: one-line function bodies are split onto separate lines, and wrapped expressions are rejoined or rewrapped. That suggests a formatter configuration pass across the tree, not hand edits.

The fix is purely whitespace. I reindent the continuation line to the standard continuation offset and collapse the empty body to a single pair of braces. I'm not rewriting the expression or moving the initializer, because the aim is an output the formatter leaves untouched. No test is needed beyond the existing ones still passing. Running the formatter in check mode should report nothing for this file.